A polygon with a NaN or infinite vertex is accepted silently today. The even-odd point test then keeps or drops points at random, so subgraph extraction gives unpredictable results. Such polygons should be refused with a clear error that names the field and the offending vertex.

Today point_in_polygon runs even-odd ray casting with no check on its input. One non-finite vertex turns the crossing arithmetic into NaN, and every comparison against it goes false, so inclusion of a point depends on where it sits relative to the bad edge rather than on the ring. Extraction over such a ring quietly returns a bad cut. Sanitising inside the ray cast would hide the fault, and dropping the vertex would change the shape, so I would rather reject the polygon up front. I plan a check that goes through the vertices in order, uses std::isfinite on lat and lon, and throws std::invalid_argument at the first failure. The message names the field the caller passes, the index, and the coordinates as an ostringstream prints them. Huge finite values such as ±1e308 must still pass. An empty polygon passes too.

The check is O(vertices) and belongs to every operation that reads a polygon, so extract_subgraph and extract_subgraph_around each need to call it first. Their existing test that fed a NaN ring through the brute-force comparison becomes a test expecting a throw. Huge finite rings take its place in the brute-force check. Unit tests should pin down the exact message text for NaN, +inf and -inf. When several vertices are bad, the test should confirm that the first bad vertex is the one reported.